The LE state-file tests check the factory and section loading on their own, but they never go through a real saved state file. Nobody checks that an LE page saved to disk and recalled comes back with the same section, the same samples and a byte-identical waveform file. Nobody checks that a project mixing custom IQ, LE and BR/EDR pages recalls in the saved order. And nobody checks that a section with every numeric record field edited settles after one recall. I want these user-facing paths covered so that regressions in saving or recalling projects are caught.

The current factory test asks `create_protocol_config(1)` for a configuration and casts it to `cfg_bluetooth_le_t`. It loads a section built from a changed original into that configuration, then compares the saved XML and the generated IQ. This proves that code 1 maps to LE and that section loading works. It skips the path users actually take: `protocol_state_file_t::save_state_file` writing pages to disk and `load_state_file` rebuilding them through the factory. The `ASSERT_TRUE` calls also sit inside the `capture_stdout` lambda, so a failure there only leaves the lambda and the test keeps going. I would rather collect the result in a bool and assert on it afterwards.

I'll replace that test with one that does a full round trip through a state file. A small helper fills a `protocol_state_file_t` with the pages, saves it, and points a second record at the same path. It loads that record with `create_protocol_config` as the factory, under captured stdout, and reports success only when the load succeeds and the recalled list has as many entries as were saved. Passing the factory as a function keeps the test honest about the code-to-type mapping: if code 1 stopped meaning LE, the `dynamic_cast` would come back null. After the recall I compare the saved section text of the original and the recalled page, and I compare their IQ arrays. I also write each page's waveform file and compare the raw bytes. The two files go into separate subfolders because both are named `wave.ARB`. To make sure the comparison is not between two empty files, I require non-empty samples and a file larger than four bytes per sample.

A second test saves three pages in one file: a default custom IQ page, an LE page and a BR/EDR page, the last two with distinct waveform names. It then checks the recalled types by position and checks that the names survive. This pins down both ordering and the fact that different protocol codes share one file without interfering.

The third test is about stability under hostile-but-plausible edits. A recursive helper walks the adv, data and test PDU groups under `PacketSetupNode` and replaces every text node that starts with a digit with its parent's value plus one. It counts the edits, and I expect more than 300 so the test really touches the records. Negative values start with a minus sign and are skipped, which is fine. I expect the first recall to differ from the edited input, since some edits will probably be clamped or normalised. The point is that recalling the result a second time reproduces exactly the text saved after the first recall, so the recall settles after one pass and does not drift.

Ownership needs care. The recalled record probably owns the pages the factory created, so each test calls `clear_cfg_list` on it at the end. The saving record only points at stack objects, so I must not clear it. I still need to check that the saving record does not free its pointers when it is destroyed.

The file needs headers for BR/EDR, custom IQ and the state-file class, plus `<cctype>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>`. The tests rely on `brimvale_test::temp_dir_t` and its `file` member for paths. I still need to confirm that the test support provides them in this form, and that `create_directory` on those paths works there.